The tolerance analysis shows the spread of a matching network only as clouds on the Smith chart. There is no way to see how that spread affects input return loss across frequency. When the "Frequency response" window (under the Window menu) and the tolerance analysis are both open, the response graph should draw a band around the input return loss curve, running from its best to its worst value over the spread. The band should follow tuning edits and should go away when the analysis closes. This lets a designer judge margin against return loss targets directly.

Today the main window holds the tolerance dialog in a QPointer and cleans it up in the destructor. It is not wired to the response window in any way. The response window can take named extra curves through setExtraSource, so the band fits best as one of those sources, keyed "tolerance". The source is a closure over AppState and the sweep frequencies. That way the response window recomputes the band itself each time the main window calls its designChanged. Caching a band inside the tolerance dialog would go stale on every tuning edit. The closure rebuilds a ToleranceSetup from DialogMemory (law, seed, sample count) and calls returnLossBand. It caps the sample count at 2000, because the sweep has far more frequencies than the data points and tuning has to stay responsive. Best dB goes into values and worst dB into lower.

There are several edge cases. If the response window was never made, publishing does nothing. When the dialog closes, the QPointer can still read as set while destroyed fires, so the destroyed handler clears the source directly instead of calling back into publishToleranceBand. The destructor has to disconnect that handler before deleting the dialog, or it would reach a half-dismantled main window. repaintChain and repaintChart both need to call response_->designChanged() so edits move the band. Opening the analysis should publish the band right after run(). Publishing probably also has to happen when the response window opens while an analysis is already running, which is worth checking in the FrequencyResponse command.

The test opens the response window and checks that it has no extras. It then opens the tolerance analysis and expects exactly one extra, "Input RL spread", sized to the response points. At every point the nominal input return loss should lie between lower and values, within 1e-6. Scaling element 1 by 1.2 and repainting the chain must change the band at its midpoint. Closing the dialog and processing events must leave no extras.